Several source files, including the cabinet merge code, have lines that run past the project's line-length limit, and some trailing comments are not aligned with their neighbours. The code does not match what the project's formatter would produce, so a formatting check flags these files and later edits pick up unrelated whitespace noise. I want these files brought into line with the formatter's style, with no change at all to behaviour, so that future changes show only real edits.

In the merge code, three spots are too wide. In keyOf, the string concatenation joins parentKey, e.type, e.name and e.url with '\x1f' separators on one line. In merge, the inBase lambda calls std::lower_bound on base.entries with std::make_pair(key, INT_MIN) in a single long call. The check that copies theirs' status when it differs from the base is one long condition. Separately, the trailing comment on the nodes declaration, "node 0: the cabinet", is not aligned with the folderNode comment on the next line. Going by where the other files break, the limit is probably 100 columns, but I want the formatter to decide rather than guess.

I would rather run the project's formatter over these files than rewrap them by hand. That gives breaks that match its rules: continuation operators kept at the end of the line, arguments aligned under the opening parenthesis, and consecutive trailing comments aligned. It also means the next formatting run leaves the files alone. The other files in this set get the same treatment: the analyze helpers, the node-notify test listener, the cabinet bench and the test FTP server.

Nothing semantic may move. keyOf matters most, because its hashed text is what matches entries across base, ours and theirs. Splitting the expression across lines leaves the concatenated string byte-for-byte the same, so keys stay stable. The status condition keeps its three operands joined by && in the same order. The existing merge tests should pass unchanged, and a formatter dry run over these files should report nothing.